The monthly fuel chart widget exposes its internals as public members with unclear names (Chart1, Series1, view), so other code and the tests reach straight into it. Its method for displaying a year of monthly litres is called show, which hides QWidget's own show() and reads as if it only made the widget visible. The helper that builds the twelve months uses one-letter names. I want the chart to keep its internals private, use clear names, and give the display method a name that cannot be mistaken for widget visibility. What it draws must not change.

Today MonthlyChart builds a QChart with a gradient background, a right-aligned legend, tight margins and a bold 13-pixel title. It holds a single QBarSeries with one QBarSet, a QBarCategoryAxis for the month labels and a QValueAxis for the litres, all inside a QChartView. Chart1, Series1 and view are public fields. The axes are private but are called m_months and m_litres. Those names sound like data, not axes, and they sit next to a MonthlyLitres argument that is also called months. The free function monthlyLitres uses m for both the loop variable over MonthLitres rows and the returned MonthlyLitres, and k as the month offset. It reads badly, but it is correct.

The real problem is the public surface. Declaring show(const MonthlyLitres &) in a QWidget subclass hides the inherited no-argument show(), so chart->show() on a MonthlyChart would not compile. Calling it through a QWidget pointer does something quite different from filling the bars. It is also easy to misread at the call site. I rename the method to showMonths. I do not overload show or bring QWidget::show back with a using declaration, because a bare show next to a data-loading show would still invite confusion. The public fields move into the private section as m_chart, m_series and m_view, and the axes become m_monthAxis and m_litresAxis. The header comment that mentioned Chart1 and Series1 should describe the chart instead.

Behaviour must stay the same. The title text, colours, margins, label format, tick count, the bar-set label that clear() resets, and the range rule all stay as they are. The range runs from 0 to top times 1.15, or 0 to 1 when nothing is positive, followed by applyNiceNumbers. clear() still removes every bar, clears the categories, sets the range back to 0 to 1 and shows the legend. showMonths still calls clear() first, so showing twice does not stack bars. The twelve-month loop still labels each month as year.month without zero padding and looks months up by the yyyy-MM key. Missing months fall back to a default DecimalSum, which the test expects to read as 0.0 for the first bar. In the loops I use month for the MonthLitres row and a separate QDate month in the second loop. They are in different scopes, so there is no clash.

Outside this file, every caller of show(...) has to switch to showMonths. That is probably the fuel page's method that fills the chart for a plate. Anything that touched Chart1, Series1 or view directly needs a look, because those fields will no longer be reachable. The tests used page.chart and the dialog's public fields. They will now have to find the chart by object name, which means the page must give the MonthlyChart the object name "monthlyChart". I still need to confirm that the page does this.

The read-only accessors barCount, labels and values stay public. labels reads from the category axis. Together they are the sanctioned way to inspect the chart without exposing Qt Charts objects.

The test that matters is the one where a listing drives the chart. With one fuel entry of 35.5 litres this month, it should show twelve bars. The last label should be this year and month, the last value 35.5, and the first 0.0. After the selected plate is cleared and the page redraws the chart for an empty plate, barCount should be zero. The existing checks on month bounds and labels for monthlyLitres should pass unchanged, which confirms that the renames in that function did not alter the window or the labels.